The prompter's start-up figures only measure shows written entirely in English. The "start" mode reports the time from OnPromptShow to the first painted frame for shows of 50 and 200 scripts, but every word in those scripts is plain Latin text. Newsrooms that prompt in Hebrew or Arabic, or that mix those languages with English, get no measure of what right-to-left lines cost at start-up. The "start" mode should also time a 50-script show in which every other sentence is Hebrew or Arabic, reported beside the existing figures, so any slowdown from such text is visible.

Right now ScriptRtf builds each script from a fixed list of twenty English words: 18 sentences of 12 words, a red bold "STORY n" heading every sixth sentence, and a paragraph break after every odd sentence. NewShowPrompter fills host.scripts with these and adds the closing entry. StartFigures loops over the show sizes, starts each show, prints the time to the first frame and the time OnPromptShow took, and closes the prompter. None of that touches text the system has to shape or reorder, so the figures say nothing about right-to-left lines.

The need is a show whose text forces the slow path, since right-to-left runs are laid out and drawn by the system's script engine. My plan is to keep everything about the English script and to swap in Hebrew or Arabic words on the odd sentences. Those are the sentences that already end a paragraph, so each paragraph holds one English sentence and then one right-to-left sentence. That gives mixed-direction paragraphs, which is the realistic case and probably the more costly one, and keeps the word count and layout the same as the plain show so the two numbers compare fairly.

For the encoding, the header declares \ansicpg1252 with an Arial font at \fcharset0. Hebrew and Arabic are outside that code page, so I write each letter as \uN? the way the editor does, with "?" as the fallback character. A small helper takes a u16string and emits that escape per code unit. All the letters I use lie in the Basic Multilingual Plane, well below 32768, so the signed-decimal rule for \u never comes into play. I keep the font table untouched. Any font substitution the system does for these letters is part of what a real script would cost.

For the words, I keep one list with six Hebrew words and six Arabic words. The sentence index picks which half to use: sentence % 4 == 1 takes the Hebrew half, and the other odd sentences take the Arabic half. So the two scripts alternate through a script and each sentence stays in one language. The running word counter keeps advancing across both languages, so the variety between scripts is kept. The sentence ending ". " and the spaces stay ASCII, which means neutral punctuation sits inside the right-to-left runs. That is also realistic.

To pass the option through, ScriptRtf and NewShowPrompter each take a rightToLeft flag that defaults to false, so the existing callers and the other modes build exactly the scripts they did before. In StartFigures, after the loop, I build one extra 50-script show with the flag set, time it with StartShow the same way, print a line naming Hebrew and Arabic sentences with both figures, and close it. The header comment for "start" needs a line saying this show is now part of the mode.

To check it, I open one generated script in the editor and confirm the letters come out as Hebrew and Arabic, not as question marks, and that the paragraphs show mixed direction. The plain 50 and 200 figures should not move, since those scripts are built exactly as before. The new line should print after them, and I expect it to be slower.